The settings name table repeats itself. Each check box that carries a value (the time-out, the proxy and each sound row) has its own copy of the "off" handling and the ticking. The two radio groups (same-name behaviour and buffer size) each hand-roll their own lookup. The save folders have a builder of their own that is almost the same as the one for plain text fields. These copies have already drifted: a ticked proxy with no address shows an empty value, while a sound row in that state shows "off". I want each kind of row defined once, with the same rules for every row of that kind, and every name reading and accepting the same values it does today.

Today the file has three near-identical families of builders. `text` and `folder` differ only in the page (which `folder` fixes to `kBehaviour`), the type hint ("文字列" or "フォルダ") and in running a non-empty value through `storedPath`. `sameName` and `buffer` each loop over a fixed list of spellings and map the match to a stored form. `timeout`, `proxy` and `sound` each test for "off", clear a bit, otherwise validate and store, then set the bit. Their getters disagree. `timeout` and `proxy` show their value whenever the bit is set. `sound` shows "off" when the bit is set but the file is empty, which follows how the page stores it.

I will fold `folder` into `text` with a trailing `folder` flag. When it is set, the row gets the folder hint and a non-empty value is stored with `storedPath`. An empty value still goes through `storedText`, which should give the same cleared field as before; I need to confirm `storedText("")` really is empty. `saveFolder` and the two history slots then call `text` with `kBehaviour` and `true`.

For the radio groups I considered keeping a per-setting table of spellings and bits. The cleaner cut is a `choice` builder. It takes the list of spellings plus a read function and a write function that work in terms of the chosen index, and it builds the "a|b|c" hint from that same list. `readSameName` and `writeSameName` keep the page's reading: bit 4 first, then bit 5, else rename. Writing still sets exactly one of the three bits. `readBuffer` takes `countr_zero` of `bufferBytes() / 256`, which needs `<bit>`. Its result is used directly as an index into the spellings, so it must stay within 0–3. That holds only if `bufferBytes()` always returns one of the four powers of two. The existing behaviour, where an out-of-range `bufferSize` counts as the default, suggests it does, but I still need to check `bufferBytes()`. `writeBuffer` just stores the index.

For the check boxes, `boxWithValue` takes the word and bit, a function that gives the shown value, and a `store` function that validates and writes. "off" clears only the bit and keeps the value. Anything else goes to `store`, and the bit is set only when `store` accepts it. The getter shows "off" unless the bit is set and the shown value is not empty. For `sound` that is the current rule. For `timeout` nothing changes, because `to_string` is never empty. For `proxy` a ticked box with empty `proxyText()` now reads "off" instead of an empty string. That matches the sound rows and is the consistency I want.

`timeout` keeps its check that the value is a multiple of 10 between 10 and 310, and its store no longer ORs in the bit itself. `proxy` keeps its colon and port checks (port 1–65535). `sound` still rejects an empty value. The hints stay the same text as before, now composed by appending " または off". Because `boxWithValue` holds `std::function` callbacks, I should check that `<functional>` is reachable through the existing includes. I also need to check that `Word` is the pointer-to-int-member type `flag` already uses for `connection` and `sound`.

The existing tests on choices and on switching the boxed rows off and back on should pass unchanged. I will add a check that after setting "buffer" to "2048", reading it back gives "2048". That pins the new index-based getter against the stored size, not just the stored index.